Several of the change-counting sources and their test no longer match the project's formatting. Long conditions, calls, signatures and lambdas run past the line width the formatter now uses. In the test, the header the file exercises is not the first include. Every time someone runs the formatter, these files pick up unrelated rewrapping, which muddies reviews and any check that the code is already formatted. The goal is for these files to come out of the formatter unchanged. Nothing the program does or reports should change: same pairing, reading, comparison, totals, CSV/JSON output and test expectations.

This file pairs old and new files and reads them. It compares their bytes and runs the line diff through git_diff_buffers, then writes the change lines and the closing block. All of that is correct. The only problem is layout. Several statements are wrapped for a wider column limit than the formatter now applies. These include the single-file shortcut condition in PairFiles, the stable_sort and unique calls with their lambdas, the signatures of ReadAt and ComparePairs, the ternary computing the read limit in ReadForChange, the memcmp return in SameBytes, the git_diff_buffers call, and the WriteChangeClosingBlock call. When the formatter runs, it rewraps each of these. The same is true in the report code, the CSV and JSON writers, a header declaring FinishChangeData, and the change-run test. The setting itself probably changed elsewhere, and these files were simply never reformatted.

My plan is to let the formatter produce the layout rather than wrap by hand. Hand-wrapping would only drift from the tool again, and the point is that a format check leaves these files alone. So each over-long statement breaks where the formatter breaks it. The && chain in PairFiles splits after an && operator. The lambdas move onto their own continuation lines, aligned under the opening parenthesis of the call. The ternary in ReadForChange puts its second branch on a new line aligned under the first. The long parameter lists repack so that as many parameters as fit sit on each line. Some lines that look long are left as they are, such as the piece computation in the ReadForChange loop and the SameBytes signature. They already fit, and I don't want to touch anything the tool wouldn't.

In the test file, the include order changes too. The formatter treats "report/change.h" as the main header for that test, so it moves to the top on its own line. The gtest include then joins the block with unistd.h. The other project headers stay in their group below the standard headers. This is the formatter's own grouping rule. I follow it rather than inventing a preferred order.

The part that needs care is making sure nothing but whitespace moves. Reflowing a ternary or an && chain could in principle change meaning if a parenthesis shifted. So I check each rewrapped expression token for token. That means the same operands, the same std::max and std::min types, the same lambda bodies, and the same arguments in the same order to git_diff_buffers. The error path after that call must still throw engine::FileError with ENOMEM or EFBIG exactly as before. In the report files, the CSV header row is re-packed, and I check that the column names keep their order and count.

Nothing outside formatting has to change. No names, signatures or types differ, so callers, and the header declaring FinishChangeData, stay compatible. Whether the formatter configuration is part of the same work, or the remaining sources need the same pass, still needs a look. It is probably worth running the formatter over the whole tree rather than only these files.

No new test is needed, because no behaviour changes. The existing change-run tests should pass with identical expectations. That covers the pairing by name for patterns, the described figures such as "calc.c 変更 C 1 1 1 2 1 2 1 0 1", the EUC-JP case, and cancellation ending in RunEnd::Cancelled. That is the evidence that the rewrap altered nothing. The other check worth relying on is running the formatter in dry-run or check mode and getting no output for these files.